The screenshot test that walks through the start menu, the test level prompt and the boss fight is slow. It draws every frame it advances, and under the software renderer a drawn frame costs as much as hundreds of plain updates. Only the frames that get captured need drawing. The test should keep the same states and checks and run much faster.

Right now the MenuPromptNotePauseAndBossFight test moves the game forward with harness.tick: 45 frames on the start menu, 40 after clicking into TestLevel, and 60 after placing the player and damaging the boss. Each tick presumably renders as well as updates. With a software GL backend the rendering dominates, so almost all of the run time goes into frames that are never looked at. The fix is to advance the simulation without drawing for most of each stretch, then draw only the one or two frames just before grab so the framebuffer holds a real image. LevelTestSupport probably already offers an undrawn step helper, simulate(harness, n), that the level tests use, so I'll include it rather than add a new flag to harness.tick.

The counts matter. State checks like interactables.front()->inRange and boss.endFigureSpawned() depend on how far the simulation has run, so I keep roughly the same total: 40 undrawn plus 2 drawn on the menu, 40 plus 1 at the prompt, 60 plus 1 in the fight. I should check that simulate advances game logic exactly like tick except for rendering, including input and level switching, so the assertions keep their meaning. The test still pins down the title brightness, the in-range prompt and that the end figure has not spawned.